In the login-item test for Veluna, a missing or unparsable autostart entry is indistinguishable from an empty Exec value. A failure then shows only as a confusing string mismatch. The test should first assert that the entry parses, then compare its Exec value, so a failure points straight at its cause.

Right now the test file has an anonymous-namespace helper, execOfEntry, that reads the file at AutostartLoginItem::entryPath() and parses it with DesktopEntry::parse. It returns the Exec value, or an empty QString when parsing yields nothing. The registration test compares that result against the expected quoted and escaped path. If the file is absent or malformed, the helper quietly turns the problem into an empty string. The QCOMPARE then reports a mismatch against the long escaped path, which hides the real cause.

I plan to inline the parse into the test. I'll QVERIFY the optional entry before dereferencing it, then compare entry->value("Exec") against the same expected string. This needs the test's own assertion rather than a smarter helper, because a helper can't abort the test function cleanly. execOfEntry probably has no other callers, and dropping it leaves the namespace nearly empty, so I'll remove the namespace too and keep logPrefix at file scope. The expected string itself stays unchanged.